When a directory server sends an answer over the 4 MB cap, the client should drop it and go on to the next configured server, the same way it already does for other failures. Today that only holds for some ways an oversized answer can arrive. A server that announces a huge length and then closes, or one that streams with no length, can leave the search stuck or wrongly reported. One hostile server should never block a search that another server could answer.

In `DirectoryClient::replyFinished`, the client calls `readBody()` and then returns early only when `m_reply` is null, on the idea that an oversized body has already been handled. But when another server is left, the handling probably drops the reply and asks the next server, so `m_reply` then points at the new request and is not null. The stale reply's finished signal then runs on into status and error handling as if it were the live one. That can report a failure or cancel the retry that is already under way. The cause is the null check, which asks the wrong question.

I will make the early return depend on whether `m_reply` is still this reply. That one check covers both cases: the last server, where `m_reply` is cleared, and failover, where it has moved on. Adding a second flag to mark "dropped as too large" would do the same work, but it would be more state to keep in sync.

The test needs the fake directory to act badly in several modes: a huge length that is announced, the same but then the connection closes, no length at all, and a length smaller than the body. I still need to check that the fake directory can be set up for these. With only the hostile server, `searchFailed` must carry "too large (over 4 MB)", or "could not be read" for the understated case. With the real directory listed second, the search must finish with 100 stations. The directory must see exactly one more search, and no second failure may be emitted.